Taking an IniSnapshot of a large INI file copies the whole file into freshly allocated memory before any question is asked. Most snapshots read only a few sections, so that full copy is wasted work. A snapshot should cost little to take, and its answers must stay the same.

Right now IniSnapshot owns its text as a std::string, and IniSnapshot::read fills that string through readWithNotes. Every byte is read into a new buffer even though a snapshot keeps the text only to find headers and look up entries. I'd rather map the file read-only. When the bytes are already valid UTF-8, the snapshot can point straight into the mapping. When they are not, I still decode from CP-1252, and the snapshot owns the decoded string. When mapping fails, as with a missing, empty or non-regular file, I fall back to the current readWithNotes path so the notes stay as they are.

To cover all three cases with one member, I'm making m_text a string_view. Beside it goes a shared_ptr<const char> owner that holds either the munmap deleter or an aliasing pointer to a shared string. A shared owner keeps a snapshot copyable. keyAt and any other use of m_text as a std::string must switch to the view. Tests should pin down identical results for a UTF-8 file, a CP-1252 file, an empty file and a missing file.